The gtest fixture that checks how the test stages count case names and kinds has no generated names containing spaces. It also has no case name that holds the sequence gtest's text listing uses to start a trailing comment. A listing parser that splits on whitespace, or that cuts at that marker, would therefore pass unnoticed. The fixture should cover both shapes, so that name and kind counting is pinned down for them too.

Right now the typed suite `Typed` runs over the five types A to E. `Names::GetName` gives them "with-dash", "with.dot", "vector<int>", "ns::type" and "DISABLED_slow". None has a space, and none has " # ". When gtest lists tests as text it puts a comment after some names, such as the type a typed case ran with. A parser that reads names by whitespace or cuts at '#' is untested on names that contain either. I'll add a sixth type F named "with space" to the existing list. That only means defining F, adding it to `Types` and one entry to the names array, since `GetName` indexes by position.

The comment marker is harder to place. Putting "#" in the typed-suite name list would test only one spot. A name produced by the name generator of a type-parameterised instantiation lands in the suite part, and that is exactly where a parser would meet the comment. So I'll add a small `Pattern` suite with one case `Holds`, instantiated as `Spaced` with `SpacedNames` returning "two words  # not a comment". The double space also catches parsers that collapse runs of whitespace. Tests should check that the stages report these names whole and count them as plain passes. The "DISABLED_slow" count must stay as it is. The header comment should mention spaces. Expected counts in the stage tests probably need updating as well.